Verification after a format currently re-reads each written range and passes it as long as the read succeeds. It never checks that the bytes read back are the ones that were written. If the drive loses what it had cached (for example after a reset) and returns other data without an error, verification still reports success. A range whose content differs from what was written should fail verification the same way a range that cannot be read does.

Today CDriveVolumeSink::Flush writes the packet with Write10, zeroes the buffer and resets filled_. Only after that, and only when verify_ is set, does it record the range's start, byte count and write code. So by the time anything is recorded, the data is already gone. VerifyAfterFormat then runs Read10 over each recorded range that has no write code and treats a zero code as good. To catch a range that reads without error but holds other data, each recorded range has to carry a copy of the bytes it was written with. That means recording before the buffer is cleared. I will copy the first blocks * kBlock bytes into the record when verify_ is set and the write either succeeded or failed with the let-through write error. The fill and the reset of filled_ move after that. The early return for other errors stays where it is.

In VerifyAfterFormat, after a successful read, I compare the buffer with the stored data. On a mismatch I set the code to a miscompare value, probably a new constant, so the existing failure handling treats it like a read failure. The comparison covers the smaller of bytes and the stored size, because bytes is clamped to the read buffer. An empty Data skips the check. Ranges that carry a write code are never read, so they are never compared. Tests should cover a drive that returns altered data on read, and expect the miscompare error at that range's start.